When an order is converted into a sales document, its header is stored and registered in one step, but its lines are only marked as taken later, during line conversion. If the run stops between the two, recovery finds a changed header but no lines to finish. It also lacks the order's expenses. The header and the taken lines should be recorded together, with the expenses staged beforehand, so recovery can always complete the order.

Today EvadeOrdine calls s.EvadoOrdTest as soon as the order is convertible (unless the run is saldo-only or for corrispettivi), and only after that stages the OrdVenSpese rows. EvadoOrdTest updates the document header and, when it is not yet registered, registers it in a TransazioneComune. The order lines are marked later by SegnaRigheOrdine inside EvadoOrdDett. So a failure after the header is committed but before SegnaRigheOrdine leaves a header that recovery cannot link to any lines. I want the lines marked "4" in the same transaction as the header update. To do that I set a per-order flag, mbSegnaConTestata, reset at the top of EvadeOrdine and set only when the run makes documents. EvadoOrdTest then opens the transaction when the header needs registering or the flag is set, and calls a new SegnaDettagli before it commits. EvadoOrdDett must skip SegnaRigheOrdine when the flag is set, or the lines would be marked twice.

I am not moving SegnaRigheOrdine itself into EvadoOrdTest, because the saldo-only and corrispettivi paths never call EvadoOrdTest and still need marking during line conversion. The expense staging has to move ahead of the header call, because an order whose lines are taken must already have its expenses when recovery resumes it. For the pbRipri case nothing is marked, as before.

A test should stop a run right after the header commits and check three things: the lines are marked, the expenses are staged, and recovery finishes the order without changing its header again. It should also check that saldo-only runs still mark lines in EvadoOrdDett, and that no line is marked twice.